The main window tests take longer and read worse than they need to. Several tests start the window only to repeat a setup that a neighbouring test already does. The first-start test restarts the window, and the menu-choice test does its own start and restart. The minimum-size test repeats the "no help window" settings the tab test already writes. Wrapped lines, trailing commas and string-literal wrappers add noise. I want fewer window starts and the same coverage, with the related checks kept together. The other test files should get the same compact style.

Right now the main window suite has separate tests for the first start, for menu choices being stored, for tab order into the reference-point frame and for the minimum size. FirstStartOpensTheHelpOnce starts the window, checks focus, the help window, the created folders and the tail of the ini file, closes, and starts again to see that no help opens. MenuChoicesAreStoredAtOnce also starts, triggers mnuFileNameOpt0 and mnuGisFiles, checks the ini, closes and starts again to see the choices come back. KeepsItsMinimumSize writes the same "[SETUP] FIRST_TIME=False" ini as the tab test, just to keep the help window out of the way, then resizes to 300 by 200 and expects the frame to settle at 500 by 360.

That doubles the work. Both the first-start test and the menu test need "start, close, start again", so one restart can serve both: the second start shows that the help stays shut and that the stored menu choices are restored. The minimum-size check needs only a started window with no help, and the tab test already provides that, so the resize can go at its end. I will rename the merged tests to say everything they cover and combine their leading comments. That beats a shared fixture helper, because each cut test is only a few lines on top of the other.

Order matters in the merged first-start test. The ini check uses endsWith on "REF_POINT=0\r\nFIRST_TIME=False\r\n", so it has to run before the menu actions write FILE_NAME_OPTION and GIS_FILES. If those keys land after FIRST_TIME, the tail no longer matches. So I trigger the actions only after that assertion, and I check them with contains. After the restart I check that mnuGisFiles is checked and that Maker().GisFiles() agrees. I also check that mnuFileNameOpt0 is checked and mnuFileNameOpt1 is not. In the tab test the resize comes after the tab loop. By then focus has moved around, but that should not affect the frame size.

The rest is tidying. I drop the direct QTest include, though QTest::keyClicks and qWaitFor are still used. That works only if the fixture's own header brings QTest in, which I still need to confirm. In the wine host test I build host early, as prefix plus "/drive_c/Corvane32/". mkpath, the expected MapsFolder and the XTR path all derive from it, so the string is not spelled twice. I collapse the small bodies, like the one-line WaitForDownloadEnd, the txtDesc focus and typing, and the loop bodies in the accelerator test. I also close the case tables without a trailing comma.

Replacing QStringLiteral with plain literals depends on QString's implicit conversion from const char*. That conversion is off if QT_NO_CAST_FROM_ASCII is defined for the tests, so the build settings still need a look. The literals are ASCII, so the conversion gives the same text. The same style goes into the host-link, locator and help test files. There, the ReadRegistryValue calls and the last AddToHostTools call take plain literals, the folder setup becomes a loop, and a small Parsed helper can replace repeated parse-and-check code in the locator tests.

The tests should still check everything they checked before, with three fewer window starts. The first-start test must still see help open once and not on the second start. It must also see both menu choices written at once and restored. The tab test must still pin the focus order and the 500 by 360 outer size. Once it builds, the whole suite should run, to confirm the merge left no leftover state between steps.